The two places in `notes_clip_render` that write a chunk's tail distances each choose between the quotient writer and the per-frame writer with their own copy of the condition, and the copies already differ: the per-frame chunk also requires the next frame's beat to be non-NaN, while the constant-step run does not. I want one rule for that choice, stated and explained once, so the two paths cannot drift further apart and rendered tails stay consistent. The note on i32-to-f64 conversion in the run path also claims a fixed width ("four to an instruction") and should be worded more accurately.

Right now `play_chunk` plays each frame, stores its beat in `beats`, and then writes tails with `write_tail_quotients` only when `quotients` holds and `beat` is not NaN. Otherwise it uses `write_tail_frames`. The comment there explains why: a NaN beat or step stays in the beats that follow, so the chunk holds none when the next frame's beat is not NaN. The constant-step run lambda makes the same choice on `quotients` alone. I think that is harmless in practice. A NaN `beat` makes `last` NaN, so `!(ends_from > last)` returns false before any write. An infinite `beat` makes `ends_from > last` false too. With a nonzero finite `increment` I don't expect the update `beat += count * increment` to produce a NaN. Still, the reason the two conditions differ is not visible, and the next person to touch one branch will probably miss the other.

I'll move the choice into a single `write_tails(start, count, steps)` lambda, defined next to `quotients`. It captures `beat`, `beats`, `tail` and `tail_start` by reference. The NaN comment moves with it, and both chunk paths call it. The lambda reads `beat` at call time, which matters: in both paths `beat` has already advanced to the next frame's beat by then, and that is the value the rule refers to. I'm making it a lambda rather than a free helper because it needs all that local state, and a free function would just repeat the long argument list. `steps` is passed as `const auto&` so the generic step types keep working as before. The run path now also checks for a NaN beat. If my reading of its guards holds, that changes no output and costs one comparison per chunk.

For tests, I'd compare tails from the run path against per-frame rendering for stride-1 tails. I'd also cover a NaN beat or step partway through a block, to confirm it falls back to `write_tail_frames` from that point on. The conversion comment now just says the i32 count converts in vector registers and the u64 one frame at a time.